Several test files each assemble their own API client stack by hand: user defaults, an in-memory credential store, a keychain over it, a network manager, and an API client. Several also define their own no-op or recording file viewer. The copies are identical, so any change to how the client is built has to be made in every one of them. Tests should instead share one definition of the client setup and one file viewer double, so they stay consistent and easy to change.

In the sync listener tests, the fixture declares UserDefaults, InMemoryCredentialStore, Keychain over that store, QNetworkAccessManager, and APIClient as separate members. The standalone address test repeats all five locally. This file also has its own NoViewer with empty openFolder and selectItem. The same block appears in the API client test fixture and in a Client struct in another test. Equivalent viewers exist in the app delegate tests as NoFileViewer and in the file-provider manager tests as RecordingViewer. I want to move the client stack into one shared support type, ClientServices, that exposes defaults, keychain, network and api as members. RecordingViewer then becomes the one viewer used by every test. Recording calls costs nothing where nobody reads them, and it beats keeping a separate no-op type.

Here the fixture keeps a ClientServices member, plus references named keychain and api bound to its members. That way the test bodies using those names stay as they are. The references have to be declared after services, or they would bind before it is built. fileProvider still takes viewer by reference, so viewer must stay declared before it. The order of construction inside ClientServices should probably match the old one: defaults, store, keychain, network, then api. TestHome still comes first, so the defaults and keychain start in the temporary home. The existing tests stay as the check, especially that a base address with or without a trailing slash resolves to the same events address.